Piece and board images are laid out by their full canvas size, so artwork with transparent margins ends up visibly off-centre or padded wrong. The drawing code needs a way to find where an image actually has visible pixels, so it can place artwork by its drawn content rather than its canvas. Images whose pixels cannot be read cheaply should keep behaving as they do now.

Right now this drawing code only knows an image's overall width and height, plus helpers like CoversOpaquely that check IsOpaque. Nothing reports which part of the canvas is actually drawn, so any transparent border counts as content. I'll add a helper that returns the bounding Rect of pixels whose alpha byte, the top 8 bits from GetPixel, is non-zero. A null image or one with non-positive width or height gets an empty Rect. If no pixel is visible, the result is also empty, so callers can tell "nothing drawn" apart from "fills the canvas".

Only a MemoryImage lets me read pixels, so I dynamic_cast to it. Any other image type simply reports the whole canvas. I also return the whole canvas when the MemoryImage is not palettized and its bits are null, because reading pixels then would force the buffer to be rebuilt just to measure it. That is wasteful, and guessing the full size is harmless. The scan is a plain full pass. Rows are visited in order, so the bottom edge is just the last row that had a visible pixel.

Callers probably need updating to use this when centring artwork; I still have to check where. Tests should cover a transparent margin giving a tight Rect, a fully transparent image giving an empty Rect, a null image, and a non-memory image giving the full canvas.